The full-screen switching test overwrites the radar image inside the build's shared data directory, which other tests also read. It leaves a changed data set behind and makes test results depend on the order tests run in. It also changes the process working directory without restoring it and reuses one fixed config folder under the temp directory. The test should keep the shared data set exactly as it finds it and check that it does. It should also clean up its working directory and config location, and not pick up message boxes recorded by earlier tests.

Right now the test takes e2e::DataDir() and calls fixtures::EnsureStartupFiles and EnsureKindFiles on it. It then writes a green 16×16 radar.bmp straight into images/interface of that shared directory. It chdirs there with a raw chdir and never changes back. Its XDG_CONFIG_HOME is a fixed "quorvale-screenmode" folder under temp_directory_path, removed only at the end, so a failed assertion leaves it behind. Any later test that reads the default data set sees the substituted radar. The real bug is that this test mutates shared state.

My plan is to make sure the default data set exists first with e2e::EnsureDataSet, asserting on it. The test then works in a shadow copy, fixtures::ShadowData built from DataDir(), and writes its radar there. Copying the whole data set would also work but costs more, and a shadow copy is probably linked rather than copied. That is exactly why I remove the radar entry in the shadow before writing: writing through a link would change the shared file again. I still need to check how ShadowData builds its tree. The startup and kind files go into the shadow path too.

For the working directory I use a scoped chdir from the fixtures, and for the config a fixtures::TempDir. Both are RAII, so they restore and clean up even when an ASSERT returns early. That lets me drop the unistd include and the manual remove_all. I also call platform::ClearRecordedMessageBoxes before creating the window, because boxes recorded by earlier tests in the same program would leak into this test's checks. The match-loading fixture needs the same reset.

The guard at the end compares the shared radar's last_write_time, captured before the shadow is made, against its value after the window is destroyed. That pins down that nothing wrote through to the build's data. Because it is an EXPECT, a regression shows up as a failure rather than silently corrupting later tests.